The main window's image area is only an empty placeholder. It can neither show a loaded picture nor scroll or zoom it. There is no way to open an image from the menu or toolbar, so a chart picture cannot be brought in to calibrate and capture points. Users need a real image canvas and a working image-open command.

Today the window builds a bare host widget holding an inner view widget. A resize handler keeps the view filling the host except for a 10-pixel margin. Repainting and focusing go to that plain widget, and so does the owner for the prompts. Reopening a picture from a project only calls picture_.load, sets ImageLoaded and copies the width and height into state, and nothing ever draws the picture. I'm replacing the placeholders with a real ImageView, which is a scroll area. It sits inside an ImageHost, which goes to the workspace as its third part. The header stops holding hostArea_ and viewArea_. It holds typed pointers instead, with view() and host() accessors so tests and other parts can reach them.

Loading belongs in the view, because the view holds the picture and the scroll state. So reopenPictureFromProject and the new importPicture override both call the view's loader. importPicture then refreshes the toolbar, context menu and status bar only when a load succeeds. The OpenBmpImage command routes to it. A cancelled dialog must leave the previous picture and state untouched. The manual geometry code goes away, probably because the host now lays out the view. Tests should check that OpenBmpImage loads and updates the UI, and that a cancel or failure changes nothing.